The engine now works through stereo stages and the tank a chunk at a time where the delay lines allow it. Where a line is short against a chunk, as at low sample rates, it falls back to going sample by sample within that chunk. Nothing yet shows that block processing gives exactly the per-sample result across the whole range of sample rates, with and without AVX2. We need that equivalence checked bit for bit at low, common and high rates, so that a rate-dependent divergence cannot slip through.

An existing test already checks that processing in blocks matches processSample in every mode, but probably only at one sample rate. The chunked path has a branch that depends on line length relative to the chunk. At low rates the lines are short, so the stereo stages and the tank go sample by sample inside a chunk. At high rates they write a whole chunk at once. A test at a single rate exercises only one side of that branch, so the other could drift without anything failing.

I'll write a sibling test that loops over rates of 2000, 4000, 11025, 96000 and 192000 Hz, and over wide lanes on and off. I'll prepare two engines, useWideLanes set the same on both, and use busyAdvanced(2, 1) with earlyLevel raised to 0.9 and size at 100 so the early and tank paths carry real signal. I'll feed 3000 samples of seeded noise through process in blocks of 256 by wrapping the buffer's write pointers. The last block is shorter, which exercises a partial chunk. The twin runs processSample with the preset from presetForIndex.

I'll compare with ASSERT_EQ, not a tolerance, because the chunked and per-sample paths are meant to do the same arithmetic, and the AVX2 path must not reorder anything either. The message names the rate, the lane mode and the index, so a failure points straight at the branch and the sample. Wide lanes may be unavailable on a machine. The test should still pass there, since the engine presumably falls back to the portable path.